When a start is killed, its lock file stays behind naming its process number. If the system later gives that number to another live process, the next start leaves the lock alone. That happens on POSIX whenever the process is not this very program. The new start then never runs: it waits for, and asks, a holder that does not exist. A lock that no live start holds should be taken over at once whenever it names a process, whoever now has that number. An unreadable lock should still wait until it is old enough to have been abandoned.

Today `leftBehind` decides from the lock's contents. An unreadable lock counts as left over once its modification time is more than `unreadableLockMs` away from now. A readable one counts only if it names our own pid or if `lockGoesWithHolder()` is true, and that is true on Windows only. On POSIX, a lock naming some other live process, such as another start of the program holding a different file, never qualifies. `claim` then skips straight to sending a request nobody answers. Trying to be clever about the pid is the wrong layer.

The removal itself already knows the answer. `removeStaleLockFile` fails while a live holder has the file: on Windows an open file cannot be deleted, and elsewhere the holder's flock must be taken first. So I make `leftBehind` return true for any readable lock and keep the age rule only for unreadable ones. A start creates the file before marking and writing it, so a fresh empty one may belong to a start writing it right now. That removes the need for `lockGoesWithHolder` in every platform file and its header declaration, and for the `QCoreApplication` include. The `unreadableLockMs` comment should stop claiming Qt never takes such a lock over, since that now reads as the reason rather than a side note.

One risk is that attempting removal far more often makes races possible. One start could remove, by name, a lock another start has just made anew. Qt serialises its own stale check with a side lock, so I do the same: a new `takeOver` takes a `.rmlock` `QLockFile` with `tryLock(0)`, then checks `leftBehind`, then removes. `takeOvers` is counted only on a successful removal, which then always loops. A failed attempt falls through to sending the request as before.

The test becomes `lockNobodyHolds`, with a `takenAtOnce` column instead of inferring the outcome from age. The test now starts another instance on `other.txt` for every row, and a new row writes its live pid into our lock with application "onlyprogramstart". It must be taken at once, which fails today on POSIX. The unreadable rows stay: empty or garbage locks 10 s or a day old are taken at once, and a just-made empty lock is not.